Views that window parts paint over the page, such as child views and menus, never see mouse or keyboard input. Today every event goes straight to the page, so a click on such a view passes through and hits the page objects underneath, for example a button. Views over the page should get input first, and when one uses an event, the page should not see it.

Right now PlayerWindow::onInput cancels an idle timer on user input and then passes the event to interaction_.onInput. If that does not consume it, the switch on event.kind handles the rest. PageParticipant already lets parts paint over the page through paintOver, but it has no input hook, so what a part draws on top cannot keep clicks from the page. I will add a virtual takeInput to PageParticipant that returns false by default, so existing parts keep working. PageParticipants gets a matching method that asks the parts in the order they registered and stops at the first one that returns true. This mirrors prepareTransition. In onInput I will call it before interaction_, because what is painted over the page should also take input first. The idle-timer cancel stays ahead of both.

Tests should pin down three things. With no view, every part is offered both the press and the release, and the page changes. With a view over the Go button, only the first part sees each event and the page stays put. With a view somewhere else, behaviour is the same as having no view. The order test also has to expect the input lines before the transition.